When no fields exist for 2018, the main window warns the user with a message whose text lives only inside its show handler. Other parts of the program and the tests need the same wording, so it should come from one shared place and stay consistent.

Right now `TForm1::FormShow` keeps its own `kNoFields2018` string in an anonymous namespace. When `farm_->HasFields2018()` is false, it passes that string to `kv4gui::ShowErrorMessage` and returns. Because the text is private to this file, any core check or test that wants to raise or assert the same warning has to copy it, and the copies can drift apart. The stored wording even has a slip ("gegebnenfalls"), which shows how easily a hand-kept copy goes wrong. I will drop the local constant and read the message from a constant in the `kv4` layer, so the GUI only displays what the core defines. This matches how I am moving `DecimalSeparator` into a shared `SystemDecimalSeparator` helper.

The shared constant is probably a `std::string_view` or a character array, usable without static-initialisation concerns. `ShowErrorMessage` takes a `std::string` here, so I wrap it in `std::string(...)` at the call. The early return stays as it is. I still need to check that the shared text carries exactly the wording users should see. A test should pin down that when there are no fields for 2018, the shown error equals the shared constant and `FormShow` stops at that point.